The helper that makes user-supplied text such as wallet names, NFT names, collection names and contract addresses fit for log lines sits in the core layer today, under the core namespace. Yet it only serves logging, and it belongs with the platform logging facilities. Move it so that every caller in the GUI views, GUI jobs and RPC handlers gets it from the platform log layer. The text written to the logs must stay exactly the same.

Right now this view pulls in core/log_text.hpp and calls orvochain_core::log_text_unquoted in two places: when the create button is clicked and when create_wallet starts. Each time it wraps the wallet name before printing it through orvo_log::println. The helper exists only so those log lines come out cleanly, and every caller already includes platform/log.hpp. So it makes more sense to keep it next to the logger, in platform/log_text.hpp under the orvo_platform namespace. I could leave a forwarding alias in core so the callers need not change. But that keeps a core-to-logging link alive, and the point of the move is to drop it, so I'll update every caller directly.

In this file the work is the include swap and the two call sites. The wallet jobs, the NFT collection and mint views, the deploy and collection jobs, and the RPC handlers with their using-declarations all need the same switch. The behaviour must not change: same signature, same output. A test should pin log_text_unquoted's output for ordinary names, blank names and names with control or non-ASCII characters, so the move cannot alter any log line. The build should also fail if any file still includes the old core header.